When the project file holds a value that reads fine but fails a range check (plant life below 0, fewer than 1 realisation, or histogram classes outside 1 to 50), the run-time error names the statement but not the record of the file where the bad value sits. The error should also say which record of the project file held the value, so that users can go straight to the line they need to fix.

Right now, Reader::Reject formats the message with the value and throws ProgramEnd::RunTimeError using io_.LocusOf(kUnit, line). That locus holds only the statement line. It seems the read path is gaining a record on its locus: Io::Read puts result.record into the locus when the unit is not the console. A value that parses cleanly but then fails its range check never reaches that path, though, so its error would still come out without a record. The Reader has no general way to learn which record the value came from. The project file has a fixed layout, however, so each checked field always sits on the same record. I'll give Reject a record parameter, build the locus from LocusOf, set locus.record, and move it into the error. I could have tracked the record count inside Reader, but that would duplicate what Io already knows for failed reads. For three fixed checks, passing a constant at each call site is simpler.

The callers pass 30 for life at line 96, 43 for nreal at line 102 and 45 for nclass at line 103. These numbers have to agree with the file layout that the Skip calls walk through, so I'll check them against a sample project file. A test should feed a project file with each bad value and pin down both the message text and the reported record number. This would show the numbers match where the value actually lies.